The maintenance page shows a made-up value, such as 0x00 or zero, for any setting the printer has not reported. These guesses can be sent, saved or compared as if they were real values. The page should mark such values as not received. A value the user picks whole should still count and go out. When a typed number is pulled into its limits, the status line should say so.

Right now StoreValue writes the edit into the record only when it differs from the stored value. Value returns 0 when there is no record. The memory switch labels print "0x%02x" of whatever is held, so a byte the printer never sent looks like a real 0x00. Nothing separates a guessed value from one the user actually chose. I'll give StoreValue a `whole` flag. A list row or a typed number counts as whole and goes through m_model.Choose, which probably marks the record as chosen so it may be sent. A switch bit toggle only patches part of an unknown byte, so it stays not whole. An edit with an unchanged value still counts when the record is not yet chosen, so that re-picking the shown row makes it known.

For the labels I'll add SwitchByteText and NotReceivedText, and a tooltip on labels whose byte is not known. While a layout is filling fields, m_bPlacing should keep those programmatic updates from counting as user edits. The new notice signal carries a message about a clamped number, and it is cleared when the category changes. A test should pin down several cases. Toggling a bit on an unknown byte must not make the setting known. Choosing a row must make it known. Placing a layout must emit no valueEdited.